When a torrent fails to load, parse or build, the reason is kept inside the CTorrentInfo object and read afterwards through a getter. Callers such as the tracker protocol have to copy that text into their own error out-parameter by hand. The reason also stays in the object after the call that set it, so it can be stale or be read in the wrong place. I want each load, parse and make call to hand its failure reason straight back to the caller, as the tracker protocol already does, and the object should carry no error state. Tests must still show that every failure comes with a reason.

Right now CTorrentInfo keeps a member m_sError. It is filled by fn_bFail(const std::string&) and exposed through fn_sGetError(). Load, parse and make return a bool, and the caller then asks the object why it failed. CTrackerProtocol::fn_bLoadTorrent has to juggle a local reason string: it takes it from the torrent on a load failure, passes it to fn_bFillTaskInfo otherwise, and copies it into *error at the end. fn_bMakeTorrentFile does the same copy from the maker. The tests follow the same pattern and stream torrentInfo.fn_sGetError() after every ASSERT_TRUE(parse(...)).

The root issue is that the error is object state, while the rest of the API reports errors through a std::string* error argument. So I will move CTorrentInfo to that same convention. fn_bFail becomes fn_bFail(std::string* error, const char* reason), and fn_bReadFiles gains an error pointer. fn_bParseTorrent, fn_bLoadTorrentFile and fn_bMakeTorrent each take an error pointer; for make it goes after progress. fn_sGetError and m_sError go away entirely. I don't want to keep the getter as a compatibility shim, because then two sources of truth could disagree. Dropping it also makes the compiler find every remaining caller.

One edge case matters. Callers may pass a null error, and the tracker protocol forwards its own error pointer, which can be null. So fn_bFail must write only when the pointer is non-null, and every internal path has to use fn_bFail rather than writing directly. In the tracker, fn_bLoadTorrent collapses to a short-circuit of load and fill, both given error. That means fn_bFillTaskInfo probably has to take std::string* instead of a string reference. I still need to check its body and any other callers. fn_bMakeTorrentFile simply forwards progress and error.

In this test file the parse helper currently returns bool, so once the getter is gone the reason would be lost. I will make it return testing::AssertionResult instead. It passes a local string into fn_bParseTorrent, returns success on true, and on false returns a failure that streams the error. ASSERT_TRUE(parse(...)) then prints the loader's reason by itself, so the trailing fn_sGetError() streams can be dropped. The UTF-8 case keeps only its c.what prefix.

The malformed-torrent loop used to check that fn_sGetError() is non-empty. It will now keep the AssertionResult and check EXPECT_FALSE(parsed) plus EXPECT_STRNE(parsed.message(), ""). That keeps the guarantee that every rejection carries a reason, alongside the existing fn_bIsValid() check. The LimitsAreInclusive and digest tests only lose the getter stream. The shared test helper sha1 is being renamed to fn_sSha1, so the info-hash test must use the new name. The same goes for the task-info test, and the make-torrent tests switch to CTestTempDir with fn_sWrite/fn_sFile.

The make-torrent tests will pass a local error and assert that it is non-empty on refusal. The huge-file case must still mention "2 GiB". The refusal cases should also pin down that no temporary file whose name starts with the torrent's name is left in the directory, rather than checking one fixed ".part" name. What the tests must fix in place is this: success paths report no error, every failure path fills the caller's string, and nothing depends on state left on the object after a call.